The plot widget's C++ sources follow no single layout. Some code is wrapped at a wide column and some is not. Guard clauses such as `if (!dragging_) return;` are sometimes split over two lines. Switch cases put their body on the label line. One-line function bodies sit beside the signature. This makes side-by-side review awkward and leaves formatting noise in every edit.

The sources, including the mouse handler and its tests, should be reformatted to one consistent style with a narrower line width. Behaviour must not change at all.

The mouse handler works, but its layout disagrees with the style the project wants. In `setMode` and `eventFilter`, each switch case with a body crams the label and its statement onto one line, with any `break` after it. The `Leave` case is the exception, with a two-line `if` under it. The early-return guards in `press`, `move`, `release` and `wheel` each put the condition on one line and a lone `return` or `return false` on the next. The `zoomTo` call in `release` runs well past a comfortable width. The other plot sources have the same mix, which suggests the formatter rules and the code drifted apart.

What is wanted is the opposite pattern on every point. A short guard clause should sit on a single line. A case label should never carry its body, so each statement and its `break` go on their own lines. Single-statement function bodies such as `setChannelName`, `settings` and `paintPlot` should be expanded rather than left on the signature line. Long expressions should wrap at a narrower column. I should settle these rules in the project's formatter configuration and run the formatter over the sources, not hand-edit file by file. That keeps the result reproducible and stops the next contributor from undoing it. Hand-tuning only the mouse handler would leave the rest inconsistent and would be lost on the next format run.

Because this is pure layout, I need to check that no token moves in a way that changes meaning. In `eventFilter`, the `Wheel` case must still return the result of `wheel()` rather than fall into a `break`. The `Leave` case must still clear the cursor position only in `Mode::Cursor` and then break. The `default` case still breaks, and the function still returns false afterwards. In `release`, the wrapped `zoomTo` call must keep both corner points inside the same `QRectF` constructor, and `viewChangedByHand` must still be emitted only when `zoomTo` reports a change. The small-box check that rejects accidental clicks keeps its thresholds exactly as they are.

Other files get the same treatment. The `XYPlot` constructor's initializer list wraps. The nested ternary in `followButtons` gets its `?` operators aligned. The `XYPlotIcon` enum goes one enumerator per line. The renderer's early return in `paintTraces` collapses to one line. In the tests, the long `QMouseEvent` and `QWheelEvent` constructions and the `nearestPointInX_data` rows wrap. The French tooltip strings in `toolbarHasElevenFrenchButtons` must stay byte-for-byte identical, because the test compares them. Only their indentation inside the list initializer may change.

One thing to watch is that the formatter does not reorder includes or otherwise touch semantics in files I am not thinking about. I should review the full set of reformatted files, not just the ones I expect to change.

No new test logic is needed. The existing navigation tests for wheel zoom, box zoom, the toolbar tooltips and nearest-point lookup should pass unchanged, and that is the real check that nothing moved. It would also be worth having the build or CI run the formatter in check mode, so that a file drifting from the agreed style is caught rather than silently accumulating.